The declaration of `destino` in `insertCondicional` is wrapped over two lines even though it fits on one. The other lines in this file and its siblings break at a wider limit. It should be a single line, matching the formatting used across the Oracle translation code and its tests, so that later diffs stay clean.

In `insertCondicional`, `destino` takes the text between the target table token and the VALUES token and passes it through `oracle::trimSpace`. That declaration is split after the `=`. The `valores` declaration right below it still needs two lines because it is longer. The wrap is purely a formatting leftover. The sibling files are being reflowed to the same wider column limit: `NormalizaOracle`'s declaration, the `ROWNUM` edit in `conRownum`, and long test expectations. This line should follow suit.

This is a pure formatting change. The substr bounds, the check on `cierraValores` and the returned string stay exactly as they are. I only join the two lines; I won't rewrap `valores`, which still exceeds the limit. No test can detect this, though the existing conditional-insert expectations, such as "INSERT INTO T SELECT 2, 'hay uno' FROM DUAL WHERE EXISTS ...", must still pass unchanged.